On narrow terminals, the batch progress line gives up entirely once even the narrowest bar no longer fits beside the file name and counts, and it shows nothing. The line should instead keep the name and counts (and the percent when there is room) without a bar, so that batch progress stays visible.

FitBatchLine tries two tails: the counts with the percent, then the counts alone. For each tail it tries two bar widths, kBatchBarWidth and then kNarrowestBar. For each it computes nameRoom as the columns left after the one reserved last column, the tail, the bar and three more columns, capped at kBatchNameWidth. The first choice that leaves at least kNarrowestName is used. If neither bar width leaves enough name room, the function returns nullopt, even when the name and counts would fit on their own.

I add a third bar width of 0 to the inner loop, meaning no bar. The bar costs bar + 3 columns, or zero when absent, and the " " + Bar(...) part is left out. Keeping the check inside the existing loop keeps the order the header describes: the bar narrows and then goes before the percent is dropped. The header comment needs that wording, and its note that narrow terminals get plain lines should now refer to kNarrowestTerminal rather than kNarrowestBar. A test should cover a 40-column line with no bar and the percent still present, and check that every line stays under the column count when double-width names are used.